Holding down Return on a focused answer button answers more than once. The first press answers and opens a message box. The key repeats then close that box, and focus returns to a button that by now shows a different number, which then gets answered too. Only a fresh press of Return should count as an answer.

AnswerButton tracks keyboard focus in focusInEvent but leaves key handling to QPushButton, and QPushButton treats every Return press as a click, auto-repeats included. With the key held, the first press answers and opens a box. The repeats dismiss it, and focus comes back to a button that carries another number by then, so a second, unintended answer goes through. The fix is to override keyPressEvent: swallow auto-repeated Return and Enter (accepting the event so it does not travel further) and hand everything else to QPushButton. I filter on isAutoRepeat at the button rather than debouncing with timers in the form, because the repeat flag says exactly what I mean. Enter is included because the keypad key should behave the same way.

The header needs the new override declared. The Form1 keyboard test should send a synthetic Return KeyPress with autorepeat set to the focused button and check that h.boxes stays empty. It should then confirm that an ordinary keyClick still answers and opens one or two boxes, depending on whether the number was right.